In exact mode, every point-in-circumsphere test that falls through to the exact predicate recomputes the sign of the simplex's orientation determinant, even though that sign is already determined when the simplex's witness is built. Insertion slows down for no gain, especially in higher dimensions where that determinant is costly and the exact path is hit often. The sign should be recorded with the simplex when its witness is made and reused by the exact test. Triangulations must come out exactly as before, including when a repeated point is inserted and when the orientation has to be found some other way.

Right now `conflicts` reads `radii_[s]` as the bound for the filtered test. When the filter cannot decide, it calls `conflictsExactly`, and that always runs `orientationSign` on the simplex's rows. The witness builders already know this sign. The near witness has `det` of the edge matrix [x_i - v0], and the far witness has the leading coefficient `w` of det W. So the work is repeated on every undecided test. The `radii_` slot is a magnitude that holds no sign information, so I can put the orientation in its sign bit.

One thing blocks this. The removal pass in `insert` marks conflicting simplices by negating `radii_[s]` and later finds them with `signbit`. Once the sign means orientation, that marking would clash with it, so I need another marker. The first vertex index is never negative for a live simplex, so I can store `~verts[0]` and test for `verts[0] < 0` in the second pass. Order matters in the first loop. The repeated-point check compares `verts[v] < m_`, so the complement has to be written after that check, or the marked vertex would read as a regular point. The second loop has to undo the complement before `toggleFace` reads the vertices, and before it `continue`s in the repeated case, so the triangulation is left intact.

In `conflicts`, the bound is `fabs(radii_[s])` when `exact_`, and the raw value otherwise. I'm assuming signed witnesses only exist in exact mode, where the non-exact path compares a squared distance with a positive radius. That needs a check. The orientation passed down is ±1 from `signbit` when the bound is finite. When it is +inf, meaning no witness could be made and the test must always be exact, I pass 0 and `conflictsExactly` computes the sign itself as before. The kPredicateNoRoom check still follows that computation. Any other callers of `conflictsExactly` will need the new argument. Passing 0 keeps their behaviour as it is now, but they still need a look.

Getting the signs right is the fragile part. For the near witness, det [x_i 1] with x_0 = v0 reduces by row subtraction and cofactor expansion to (-1)^d det [x_i - v0] over i ≥ 1. So the result is negative exactly when `(det < 0) != (d odd)`. I only write a signed value when `reach` is finite. Otherwise the slot stays at its +inf default and the sign gets computed. For the far witness, the orientation is lambda times b_j. I'll express it as (-1)^(j + d) sign(w) in a small helper `farOrientation` and use it both in the floating-point far witness and in the lattice one. The lattice version sets the bound to 0, so there the sign has to live in a signed zero, -0.0 against 0.0. `signbit` sees it and `fabs` returns 0, so the filter behaves the same. I also need to make sure nothing between creation and the test rewrites `radii_` with a plain magnitude.

I'm leaving `conflictsExactly`'s own lifted sign alone. It does not come from the witness. I'll update the witness comment so it says the radius slot carries the orientation sign.

Tests should check that exact-mode triangulations are identical to those from always computing `orientationSign`. They should cover even and odd d, simplices of both orientations, enclosing (far) vertices at different positions j, and lattice inputs where the bound is a signed zero. A debug cross-check that asserts the stored sign equals `orientationSign` whenever the bound is finite would catch a parity slip directly. A repeated-point insertion must leave every vertex index non-negative and unchanged. An overflow return during face toggling is also worth exercising, since it exits mid-pass.